The end-of-run message box lists the keywords that were not queried. These are the ones a user wants to query again after logging in anew or restarting. Today the box's text cannot be selected or copied, so the user has to retype every keyword by hand. The box should let the user select its text with the mouse or keyboard. Ctrl+C should copy the current selection, or the whole text when nothing is selected, so the keywords can be pasted straight back into the keyword box.

Every message goes through runBox. It builds a plain QMessageBox with the "信息：" title, turns "\r\n" into "\n", forces plain text and makes the box application-modal. Nothing sets text interaction flags, so the label is inert and the keywords cannot be copied out. I can turn on selection with setTextInteractionFlags (mouse and keyboard). Qt's own Ctrl+C handling on a message box is not something I want to rely on, though. I need the rule to be explicit: copy the selection if there is one, otherwise the whole text.

So I subclass QMessageBox in an anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, it looks up the internal label by its object name "qt_msgbox_label". If the label exists and hasSelectedText, the selected text goes to the clipboard; otherwise text() does. The event is then accepted. Every other key still goes to QMessageBox::keyPressEvent, so Enter, Escape and the buttons behave as before. Relying on the label's object name is fragile, so I fall back to the whole text when the label is not found. Because the text already has "\n" endings, the clipboard gets "\n" as well.

The test drives a real box shown by platform::showMessage. It checks that the label is mouse-selectable. It clears the clipboard, sends Ctrl+C, and expects the whole newline-normalised text. Then it selects the first five characters, sends Ctrl+C again, and expects just "以下关键词". Finally it accepts the box. The new includes (QClipboard, QKeyEvent, QLabel, QGuiApplication) go with the dialogs code.